A value in the registry file that ends in a carriage return does not survive a rewrite. When reading the proxy settings adds missing values and saves the file, the password loses its trailing carriage return, so it reads differently each time. Saved values should read back unchanged.

Right now `tz_registry_file::save` writes each entry of `lines` followed by a bare "\n". Loading strips one carriage return from the end of each line, so that files with "\r\n" endings read cleanly. That makes the two sides disagree. A value that really ends in "\r" is saved as "...\r\n", and on the next load that "\r" is taken for part of the line end and dropped. With proxy reading, this shows up as soon as the first read adds `uname` and rewrites the file: the password "\r" becomes empty.

I would rather change save than load. Load's tolerance for CRLF files is worth keeping. So whenever a line ends in '\r', save writes one more '\r' before the newline, and load then strips exactly that extra one. Empty lines and lines without a trailing CR are written as before. A value ending in several CRs works too, since only one extra is added and only one is stripped. The test should write "pword=\r\r", read twice, and check that the password is "\r" both times. Then it should load the rewritten file and confirm that `uname` was added and `pword` is still "\r".